Stopping a run does not reliably interrupt the surrogate baseline. When surrogates are analysed on several engine threads, a stop request that arrives while a surrogate is being worked through its scales should end the baseline quickly. It should surface on the calling thread as the usual cancellation. Nothing thrown on a worker thread should be lost or escape. Long surrogate runs (many surrogates, many scales) are where users most want to stop, so the stop must take effect well before all surrogates finish. There should be a test that holds this.

The analysis layer is moving away from a caller-supplied between_scales callback. Instead, analyserecording now throws run_cancelled when the calling thread is asked to stop, and scanseries checks stopifcancelled between windows before calling surrogatebaselines. The cancellation state is set through a cancellation_scope bound to a cancel_flag, so it is probably per thread. The worker threads that surrogatebaselines uses would then not see the caller's flag unless it is handed to them. That is the gap: a request made while surrogates run on workers may go unnoticed until the end, or a run_cancelled raised on a worker may escape instead of reaching the caller.

So surrogatebaselines needs two things. Its workers must observe the caller's flag, including inside each surrogate's per-scale loop, since that is where most of the time goes. And a cancellation on any worker must be carried back and rethrown on the calling thread after the threads are joined. I still need to look at how enginethreads distributes the work to decide where to check.

The test pins this down. It builds a 4000-point autoregressive series with scales from 10 to 400 in steps of 10, sets two engine threads, and asks for 64 shuffle surrogates. A stopper thread waits until the progress counter passed to surrogatebaselines shows one surrogate done, then requests the stop. The test expects run_cancelled to be caught on the calling thread and fewer than 64 surrogates to be counted as done. It repeats this five times to catch timing differences, and restores the saved thread count afterwards.